Pressing Undo (Ctrl+Z, the Undo button or the Edit menu entry) while still dragging a paint stroke does the wrong thing. On the very first stroke nothing happens, because Undo is disabled. Later, it takes back the step before the stroke, and releasing the button then pushes the stroke, which wipes that step's redo. Undo mid-drag should end the stroke and take back exactly it, leaving earlier history intact.

Right now a drag collects its cell changes in stroke_ and only pushes them as one "Paint" command in FinishStroke, when the button is released. The Undo button and the Undo/Redo actions are wired straight to the QUndoStack, and their enabled state follows canUndoChanged and canRedoChanged. So mid-drag the stack has no idea a stroke exists. With no earlier history, Undo is disabled. With earlier history, undo reverts the previous step, for example the '+' click, while the '-' cells stay painted. The release then pushes the stroke on top, which discards the redo entry for that click.

My fix is to route every Undo and Redo through MainWindow::Undo and Redo, which call FinishStroke first and only then touch the stack. I'm building the actions myself instead of using createUndoAction, and keeping the controls' enabled state in one place. That state has to treat an open stroke as undoable, so it needs refreshing when a stroke starts (in press or move) and when it finishes. The release that comes after the undo should then find no stroke; I still need to confirm that FinishStroke returns early when stroke_ is empty. The test has to pin down both cases: the very first stroke, and a stroke after a click. For the second, it should check the row after undo and after redo, and walk the whole history back and forward.